The core runtime always registers the builtin services itself, so this lowest layer has to know every service above it and cannot be built or tested without them. The runtime should start with just its root, and whoever creates it should decide which services get registered.

Today `Runtime::Runtime()` registers the root interface, creates the root, and then calls `RegisterBuiltinServices(root_)`, aborting if that fails. Because of this the core floor depends on the whole set of services layered above it. That dependency should point the other way. I'll give the constructor a `ServiceRegistration` parameter, a plain function pointer that takes the root and returns a `ResultCode`. It defaults to null, which means no services are registered. A failing registration still calls `std::abort`, the same as before. The root interface and root creation stay inside the runtime, because nothing can run without them.

The `RegisterBuiltinServices` declaration leaves runtime.h and moves to a host-side header under runtime/api/internal. That makes every current user pass it explicitly: the Host state, TestHost, the objects, memory and stream tests, and the fuzzer. I choose a function pointer over `std::function` because it is enough for a stateless registrar and keeps the constructor simple. Tests should pin down two things. A default-constructed runtime has a root but cannot create a service such as `IID_MEMORY`. A runtime given the builtin registration behaves as it does now.